When a font job runs, the animation paints a white box over the status area of the window. After the job ends, the box should be gone and the area should look exactly as it did before the job started. A leftover white patch looks like a stuck or broken job, so the window must go back to its normal face once the job is over. A test should pin this down.

The animation is driven by Timer1, and each tick probably paints a white box inside StatusRect. I still need to check whether the end of a job clears that area, both on screen and on the form's canvas. If only a later repaint would clear it, the white box stays visible until something else redraws the window. The test needs to catch that. I show the form and take a set of screen pixels from StatusRect before starting: the left and top edges, three pixels in, the middle, and the last column and row (Right - 1, Bottom - 1), since Right and Bottom are exclusive. Then I start a job with Start(Pattern(2 * 1024, 6), 1, 38400).

A fast job might end before any tick, so I fire Timer1 once myself. Then I assert that the box is really white at Left + 3, Top + 3, so the later check cannot pass on a screen that never showed the box.

After UpgradeSuccess is shown, I also wait for the radio to see five requests within five seconds. That way the job is fully done, not just reported as done, before I compare. The sampled screen pixels must then equal the ones taken before the job. On top of that, every canvas pixel in StatusRect must be something other than white, because a leftover on the canvas could come back at the next repaint even when the screen looks right. ExpectIdle closes the test so it can't leave the form mid-job. If the test fails, the fix belongs in the code that ends the job and redraws or clears the status area.